A client can set a channel level's "min" and "max" by sending them with an update, even though devices pack that level into six bits of their record. The bounds should belong to the server. Client-sent bounds should be ignored and the value clamped to the server's range. A saved configuration that is being loaded should still bring back its own bounds.

A channel level under Users/…/Channels/…/Level is an object holding "Value", "min" and "max". Today a client update through OV5config::Update probably writes "min" and "max" like any other member. That lets a client widen the range past what six bits on the device can carry, and the value then follows the widened range. The server's range in the expected results is min -40, max 12. So a client sending Value 40 with max 100 should end up at 12, and a client sending min -90 with Value -80 should end up at -40. A client sending "--" for both bounds should leave them alone, with the Value still set and the node not unassigned.

Loading is the exception. DoUpdateFromJson with its load flag set is how a saved configuration is replayed, and there the stored min and max, such as -60 and 10, must come back as written, or a file would not round-trip. I'd rather decide this in the level control's update path, by whether a load is in progress, than strip the keys from incoming JSON generically, because only the load path should keep them. The test should run these steps in sequence on one config. After each step it checks that the Level node is neither empty nor unassigned and that Value() prints exactly the expected text. The clamping, the ignored unassign, and the restored bounds on load are all pinned that way.